The widget headers, LinedLabel among them, only compile as C++11 against a Qt new enough to provide Q_ENUM. We want them to build on older toolchains and older Qt releases as well, while keeping the override checks wherever the compiler supports them. Users of these widgets should see no change in behaviour.

Right now LinedLabel's header depends on C++11 in two ways. It uses nullptr as the default parent, and it marks the destructor, sizeHint, minimumSizeHint, paintEvent and changeEvent with override. It also registers LabelPosition with Q_ENUM, which only newer Qt has. On a pre-C++11 compiler or an older Qt this header fails to compile. The sibling widget headers (StatusLabel, Switch, RoundSlider, SwitchPanel, CheckButton, WarningWindow) have the same problem and get the same treatment.

Deleting override everywhere would lose the compiler's check on newer toolchains. Instead, the header includes orvglobal.h and uses an ORV_OVERRIDE macro, which probably expands to override when supported and to nothing otherwise. I still need to check that the macro is defined that way. The default parent becomes 0. LabelPosition goes back to Q_ENUMS, which older Qt understands. The label-position property still has to be read and written through the meta-object system, so a test should check that, and every widget header should build in both language modes.